Every viewer module that reads an integer control value (plot kind, rated-plot toggle, combine operation, cursor and zoom toggles, signal feature fields) calls an unqualified helper named intValue. The helper does not say which layer it belongs to, and the same job gets repeated in each file. The goal is a single integer-read accessor, in the ui layer next to GetCtrlVal and SetCtrlVal, used by every caller. Behaviour must stay exactly the same, including the variant that takes a fallback value.

Today the plotting code calls intValue(panel, control) to turn a control's value into an int. Examples are ratedOn checking mainpanel::kRatedPlot, PlotDataFromList and Prepare_and_Plot reading kPlotKind, and the PlotCombined branch reading kCombineOperation. The same unqualified helper shows up in the combination selectors, cursor toggles, zoom callbacks, rubber-band release and the signal-features OK handler. That last handler uses a three-argument form whose third argument is the current value, probably returned when the read fails. Where intValue is defined, and whether other modules keep their own copies, still needs a look.

I'm making ui::ctrlInt the one accessor and rewriting every call site to use it, in both the two- and three-argument forms. I prefer this to keeping a local wrapper in each module, because the read really is a ui operation. Qualifying it under ui:: makes that plain at each call and puts it next to ui::GetCtrlVal, ui::GetCtrlIndex and ui::SetCtrlVal. The semantics must match the old helper exactly: the same default when the read fails, and the same fallback behaviour. Otherwise checks like != 0, == PlotCombined and == CombineXY could quietly change, and so could the style indices copied into plotItemColor and its sibling fields.

After updating the callers I remove intValue wherever nothing uses it any more, so no stale definition remains. A test should check that ui::ctrlInt returns the stored value of a numeric control. It should also check that the fallback overload returns the supplied default when the read fails. Finally, one caller such as ratedOn or the kPlotKind dispatch should give the same result as before.